If the program is killed in the middle of editing or deleting an object, a sensor's database file can stay renamed with a ".replaced" suffix. On the next start it is still missing under its normal name, so that sensor's readings are lost to the program. Startup should put any such set-aside sensor file back in place.

Right now StartUp runs MakeFolders and then hands back whatever CheckMainDatabase returns. No sensor file is ever looked at. An object edit or delete first renames a sensor file aside with a ".replaced" suffix. If the process dies before it finishes, nothing renames the file back. I want startup to call RecoverSetAsideSensorFiles(DataPaths{home}), which store/objects.h is to provide, and only when CheckMainDatabase reports kReady. That way no recovery runs against a home that is broken or only half set up, and the result the caller sees does not change. Doing this at startup rather than in each command means a crash is repaired no matter which command comes next.

For the startup test I write a current-version main database and create the sensors folder. I build a real sensor database with CreateSensorDatabase at SensorFilePath(paths, 15, 400501) and rename it to the ".replaced" name. Startup should report kReady, the file should exist again under its plain name, and the ".replaced" copy should be gone. A separate crash test that repeatedly kills an editing process covers the wider guarantee.